Text drawn on the QImage-backed drawing surface looks jagged and out of place next to the rest of the Qt interface. Antialiasing is explicitly turned off for it, so labels and numeric displays show hard-edged glyphs that do not match Qt's own widgets. Text should be drawn smoothed, the way Qt's labels draw it. Lines, fills and the one-pixel pen rasterisation must stay exact and unsmoothed. The surface and widget tests that check where text ink lands and which colour it has must keep passing against the smoothed output.

The bitmap surface turns text smoothing off in two places. ToQFont sets QFont::NoAntialias on every font it builds, and Painter() turns off the TextAntialiasing hint. Glyphs therefore come out as pure font-colour pixels on the background. I want text smoothed and everything else left pixel-exact. So I will drop the NoAntialias style strategy, switch TextAntialiasing on, and leave the Antialiasing hint off for lines and fills. The header comment needs rewording so it no longer claims the whole surface is painted without antialiasing.

The real work is in the tests. Several of them count exact colour matches. SolidBrushPaintsTheTextBoxClearBrushDoesNot counts pixels equal to clRed. TextRectPaintsOnlyInsideTheClip counts clBlack and requires every other in-clip pixel to be clSilver. With smoothing, edge pixels are blends of the font and background colours, so these equality checks fail or undercount. I considered allowing a tolerance around the font colour, but that still fails the "only these colours" assertions on the intermediate shades. A cleaner test is whether a pixel lies between the font colour and the background in each of the three channels. That is exactly what a blend produces, and it still rejects stray colours such as the green pen, which must not affect text. I will add a small IsBlend(c, a, b) helper and count such pixels as ink.

In the solid-brush test I check for the background colour first, since it is itself a trivial blend, and then IsBlend against clRed. Anything else is still a failure. In the clip test I count non-silver pixels inside the clip, weight a non-blend by 1000, and assert that the total is above 10 and below 1000. That keeps both "enough ink" and "nothing foreign". Pixels outside the clip must still be exactly white, and that catches smoothing that bleeds past the clip.

The NumLab test elsewhere counts exact clRed pixels on its canvas and will break the same way. There the background is not pinned, so I will count pixels where red exceeds green and blue by a clear margin. I will check that there are more than 20 with a value set and none once SetEmpty(true). Other exact-colour text checks in the project probably need the same review.